When a mono sound is turned into a chronicle, the axis graduations come out badly. A short recording gets an odd horizontal step such as 0.3. The vertical axis keeps a step of 1 over sample values in the tens of thousands, so it is crowded past drawing. Both axes need readable, round graduation steps.

Today ConvertWaveFile sets GrH.Pas1 to the rounded tenth of the duration. When that rounds to zero, it falls back to duration / 10, which for three seconds gives 0.3 rather than a round value. GrV.Pas1 is set to "1" along with the initial [-1, 1] range. adjustOrdinates then widens the ordinates to the samples, which run to about ±32767 on 16 bits (±127 on 8 bits), but the step stays at 1. I will add a small helper that returns 1, 2 or 5 times a power of ten, the nearest below a given value. It returns 1 for zero, negative or non-finite input. It serves both axes, so I do not use a bare tenth. For a three-second sound it gives a horizontal step of 0.2.

For the vertical axis, I take the step after surfaceImage, when the curves hold their values. I read extremeOrdinates and set GrV.Pas1 to a round tenth of the spread, but only when the spread is over 20. That leaves near-silent sounds with the step of 1. I also set Ortho to 0, because an orthonormal frame would stretch one of the two ranges. The test should pin down GrH.Pas1 as "0.2" and GrV.Pas1 as "2000" for the three-second mono sample, with the existing checks on the bounds still passing.